When a tap search fails (the filter cache times out or a thread cannot start), it can leave a partial curve or stale prohibited points behind and report nothing. A failed tap should leave no curve, no prohibited points, width 0 and a logged error, and remove nothing. It should also be possible to see how well filters are reused.

Today FindWireByTapAlgorithm::processImage runs the whole search inline after asserting four channels. If anything underneath throws, such as a filter-cache time-out or a thread that never starts, the parameters keep whatever the search had written so far. The two-points algorithm is getting the same treatment. Its processImage clears wire_points and hands a findWire body to runWireSearch, which is probably where the catch, the logging and the zero width live. I want the tap path to behave the same way. So I move the body into a private findWire. I clear wire_points and prohibited_points in processImage, because every search replaces both lists and they are then empty after a failure. Then I wrap the call. Keeping findWire private stays within the class's present interface. For tests, I grant access through a friend FindWireByTapAlgorithmTestApi.

I also expose filterCache() as a const accessor so its hit and miss counts can be measured. I still need to check that retouching is only done inside findWire, so that a failure removes nothing. Tests should pin down that a failed search leaves both lists empty and width 0. They should also cover that show_debug painting from both directions, possibly on two threads, leaves the found wire identical to the one found without debug and paints both sides.